The socket write code has the same small block, a non-blocking sendmsg over a set of iovecs that retries on EINTR, written out twice: once where the core sends a frame header together with owed bytes, and once in Stream::SendTo. The two copies can drift apart. A fix to flags or to interrupt handling made in one place could easily miss the other. I want one definition of "write what fits right now, never wait, retry on interrupt", used by both callers. Each caller should still handle EAGAIN and other errors the same way it does today.

Right now both paths build a zeroed msghdr, point msg_iov at their local iovec array, and cast the count to the type of msg_iovlen. They then loop on sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT until the result is anything other than a negative return with errno EINTR. What happens next differs, and it should stay that way. The core path checks for a negative result whose errno is not EAGAIN or EWOULDBLOCK, turns it into an error and releases the write. Stream::SendTo returns zero bytes on EAGAIN or EWOULDBLOCK and otherwise fails with the errno mapped to an error.

I'll pull only the shared part into a free function near the other file-local helpers such as PollTimeout. It takes the fd, the iovec pointer and a std::size_t count, and returns the ssize_t. I'm keeping the error interpretation out of the helper on purpose. The two callers treat EAGAIN differently, and folding that into a Result-returning helper would force one of them to change its semantics. The helper has to leave errno untouched after the loop, because both callers read errno right after the call. That holds as long as nothing runs between sendmsg and the return.

The core path counts iovecs in an int, so it needs a static_cast to std::size_t at the call. SendTo's n_iov is compared against kMaxIov and probably already has a matching type, so it can be passed as it is. The cast to msg_iovlen's type moves into the helper.

Behaviour should not change, so the existing stream and core write tests are what pin this down. They cover partial writes, the would-block return of zero, and error propagation. No new test is needed beyond making sure those tests still exercise both call sites.